The simulated generator cannot be flashed. On real hardware, opening the serial port resets the board into its bootloader. The bootloader listens briefly for avrdude, and the firmware only starts and sends its identity after that window closes. The simulator skips all of this, so a firmware update cannot be exercised against it. Tests cannot check that the client waits out the window or reports the new version. The simulator should act like the board here and keep flash that avrdude can read and write. Optionally that flash should persist in a file. A written image's version should then appear in the identity line.

Today beginSession re-enables the master notifier, logs the open and starts m_bootTimer with the larger of bootMs and settleMs, and sendIdentity fires after that. Every byte the client sends is treated as a command line. The state is generator state only: no notion of flash, no reset-time window. Outgoing frames are paced by enqueueFrame and pumpOutput at the configured line rate unless pacing is turned off.

I'll give the simulator a phase: Listening for bootloaderMs after each open, Programming once an STK500 command arrives inside that window, and Off after the firmware has booted. A separate single-shot m_windowTimer closes the window. The boot timer must then wait at least bootloaderMs, because the real identity never comes earlier. The protocol itself belongs in its own StkBootloader class that owns a 32 KiB flash image, so the simulator only routes bytes to bootloaderByte while in the bootloader. It sends replies through sendRaw. Those replies should not be paced like command replies, so each pending chunk gets a paced flag, true by default. When avrdude leaves programming mode, leaveBootloader picks up the written image with takeWrittenFirmware, saves it to the flash file, and boots with the image's version in the identity. setFlash deliberately changes only memory, not the announced version.

Edge cases: bootloaderMs of 0 means no bootloader at all, and the command-line tool should refuse a negative value. A missing flash file just leaves flash in memory. The silent-generator test has to wait past the window, or its bytes go to the bootloader. Tests should pin down several things. No identity should arrive before the window ends. A byte arriving in the window switches to Programming, and inBootloader reports it. Flash written through the protocol is readable via flash(). After leaving, the identity carries the new version. The test client also needs a raw write without the line ending.